When an image that decodes straight into a pixmap (for example a DCT image) is larger than the spill threshold, it falls back to the packed path instead of spilling row by row to a temporary file. The packed path then holds the whole image in memory again. Large JPEG images should go to disk the way packed images do. A one-row or one-column image reduced by a factor should scale the same way the packed path scales it. Failure warnings should also name the actual cause instead of a generic "failed to decode".

Today `decodeIntoPixmap` returns null whenever w·h·n exceeds `spillThreshold`, and the caller then goes through `decodePacked`. That path has its own spill: it writes packed rows to a `Gf_TempFile` and feeds `scaleTwoPass` from `readAt` through `prepareSmoothScale` weights. All of that is written inline, so the direct decoder path cannot reuse it. I'll move the read-back-and-scale part into a private `scaleSpilled(file, W, H, S, f, alphaCount, unpackMask, hasMaskImage)` and call it from `decodePacked`. I'll add `spillRows`, which pulls h rows of rowStride bytes from the decoder stream into a new temp file and then calls `scaleSpilled` with alphaCount 1 and no mask unpacking. I'm reusing the existing scaler rather than writing a second streaming path, so both paths give identical pixels.

The spill applies only when w > 1 and h > 1, the same condition as in `decodePacked`. A single row or column stays in memory. `unpackStream` then has to reduce it with `smoothScalePixmap` when f ≠ 1 and w == width, as the packed path does, so the sizes agree. Errors now come from where they occur: temp file creation, a row write, a read-back. Each warns and sets *failed. So `createPixmapUnguarded` just returns null without its generic warning. The header comment for `decodeIntoPixmap` has to describe the two kinds of null: *failed clear when the packed path decides, and *failed set after a warning.

Tests should cover a 1×3300 gray image with the fixed factor 3, with and without FlateDecode. The result must have height 3300/3+1 and match `packedPath` byte for byte. A spilled DCT image should match the in-memory result and leave no file behind.